A reference file that lists a huge number of entries, such as a board list of a million empty boards, is read in full with no limit. Every board builds its 144 squares, so a few megabytes of text can demand hundreds of millions of objects. Loading should refuse such a file in bounded memory, with a clear message, leave the list empty, and leave later loads unaffected.

Reading a board list builds each board as its element is met, and every board creates its 144 squares. I find nothing that relates the size of the text to the number of objects it yields. So an ordinary-sized file of repeated empty Board elements makes the loader try to allocate far more than any real game or reference file. I want loading to stop once it goes past a fixed object budget, MaxLoadObjects. Checking the byte size of the file would not help, because it is the squares each element implies that cost memory, not the bytes themselves. The refusal should reach LoadReferenceFile as this message: the reference file "<name>" could not be read, the text would make more than N objects, far more than any game or reference file. The list must end with a count of zero.

The counter has to belong to a single load. If it carried over, a good file loaded afterwards would be refused by mistake. Nested loads and a load that ends in an error probably need the same care as the persistent-state guards. This test writes the million-board file, checks the exact message and the zero count, then rebuilds the real Boards.xml in the same folder. It checks that the same list then loads with no message and holds 26 boards. The test needs BoardUnt.h, TestFiles.h and QTemporaryDir.